A processing run trusts its output folder too much. If the lock is removed by hand and a second run gets in, or someone edits a copied file, the first run carries on. It may sign, pack and send a result that is no longer its own, or damage the second run's result. An input that another program rewrites in place during the copy is copied as a mix of versions. A named pipe in place of an input can hang the run. When the disk fills while the manifest's signature is written, the user gets a confusing certificate message, and part of the signature file can stay behind. Each of these cases should stop the run with a clear reason and leave nothing half-written.

Today the worker checks the output folder once, before it starts. After that it copies, signs the plans, writes the manifest and its signature, names the manifest, packs the archive and sends, and it never looks at the folder again. The existing bad-input cases show what that costs. When a copied file vanishes from the output during the run, the error is the generic "Soubor během zpracování zmizel". When a copy is replaced by a directory before it is digested, the run fails on the read with "Nepodařilo se přečíst soubor.". So the run notices a change only by chance, when a later step happens to trip over it. A lock that was removed, or a file edited in an editor, goes through unseen.

I want one check to run before every step. It confirms that the lock file is still the one this run created, and that every file the run has written is unchanged. If either fails, the run stops with "Výstupní adresář se během zpracování změnil, zpracování nebylo dokončeno.". The detail names what changed and says what did not happen as a result: no manifest name, no packing, or no sending, depending on how far the run got. The file reported is the lock or the edited output. Checking before each step is simpler than guarding each step's own failure modes, and it catches silent edits that no later step would trip over. The two badInput rows therefore change their expectation to this message, and the second row is renamed, because the check now finds the replaced copy before it is ever digested.

The lock case has a subtle edge. A second run let in by the removed lock writes the same manifest set into the shared folder. The first run must then remove nothing of it and sign nothing in it. The test starts a real child run at the moment of the change and waits for it. It then verifies that the second run finished and that its manifest lines, signature, time stamp and archive all check out. It also uses pdfsig to confirm that each PDF carries exactly one valid signature. For an edited output, the first run's own manifest set and archive must be gone, but the edited file must stay as the editor left it. I also test a change between two copies, using a direct connection on sigProgress, so the check is exercised in the middle of a step as well as between steps.

For inputs, the copy must notice a source that changed under it. A copy-block test hook lets me truncate and rewrite the big input after its first block. The copy must then fail with the "Vstupní soubor se během kopírování změnil" message naming that input, and no part of it may stay in the output. A named pipe must be refused without opening it for a blocking read. A writer thread opens the pipe only after six seconds to release any build that does wait, and the test requires the run to take under five seconds.

Signing changes shape, as other tests show: signData now returns the DER in a QByteArray rather than writing into a caller's QFile. That means the worker itself writes the .p7s. A disk error there then surfaces as "Nepodařilo se zapsat soubor." with the disk's own reason, not as a certificate problem. The input identities also move to Platform::FileIdentity, and the folder object gives the lock and record paths.

The full-disk signature test needs a 2 MB tmpfs, so it is skipped when not running as root. It fills the disk at step 5 and expects no message that mentions "certifikát". It also expects nothing named Overeni_UOZI to be left behind, and it runs with both a key-store certificate and a system-store certificate.